Emoji in message bubbles and in the conversation list draw as plain monochrome glyphs from the text font. A heart with the emoji selector comes out as a black outline, and keycap, flag and ZWJ sequences break into separate pieces. They should draw in colour as single pictures. Text-presentation forms should stay plain, and bubbles must still be sized to fit exactly what gets drawn.

Today layOut in the bubble text code sets the wrap option, places each QTextLine at the running height, and adds line.height(). Colour emoji therefore never come into play. The drawing side also needs colour fonts, but if only drawing switches fonts, the emoji face's different ascent and descent would push ink outside the measured size. So I decide on colour emoji inside layOut itself, via the shared platform::useColourEmoji helper. Measuring and drawing both go through this function, so they see the same fonts. When colour is in use I take a platform::textLineBox from the layout's font. Each line is then placed at its position plus box.drop(line) and advances by box.heightOf(line). That keeps a line of emoji alone at a text line's height instead of the taller emoji metrics. When no emoji are involved, a default box should leave the positions as they were, but I still need to check that.

The conversation row delegate should use the same path through platform::drawElidedLine rather than calling drawText directly. The gallery contact gets a selector heart. Tests should check three things. A red heart appears only for the U+FE0F form. All ink falls inside wrappedTextSize. Keycap, flag and ZWJ sequences each measure as wide as a single emoji.